There is no way to see what changed between two submittals of the same project. A reviewer who gets a revised project file has to run both through stormwick-report and read the two reports side by side, culvert against culvert. I want the command line to take an old and a new project file and report, for each culvert matched by its Culvert ID, the design Q of each and the difference. It should also give the Q at the tabulated return periods and name the inputs that changed. Culverts found in only one project, or not computable in one, should be said plainly. The table should go to the screen or to a CSV file. An output file must never overwrite either project, and a project file that cannot be read must be named.

Today the batch tool takes one project per run. It can write a report, a PDF, a calculation sheet or a CSV of results, and the usage text says REPORT, OUT.pdf and OUT.csv must not be PROJECT itself by any name or link. The message catalogue has batch messages for a partial load, an unknown option and wrong arguments, but nothing that speaks of two projects at once. So the command I am adding, --compare OLD NEW [OUT.csv], needs its own wording in the catalogue. That wording has to be written before the command and the comparison can use it.

The user-facing text splits into two groups. The batch layer needs two new messages. kBatchCompareRefused names a project file that was refused, taking the path as {1}. kBatchOutputIsProject covers the case where the output names one of the projects read, with the output as {1} and the project as {2}. The command loads both files before it decides anything, so a user who passes two bad files learns about both in a single run instead of one at a time. The usage text gains a line for --compare and a paragraph on what it prints. The sentence about refused outputs is extended to cover OLD and NEW. The exit-status lines already cover this case: 1 means refused and 2 means wrong usage.

The comparison's own strings form a separate block. They cover a culvert found only in the old or only in the new project, and one that cannot be computed in either, with the engine's reason as {1}. A missing return-period summary gets three messages, for old, new and both, since each case tells the reviewer something different. There is one "{1} -> {2}" line per changed input: return period, rainfall zone, the two elevations, length of travel and correction factor. Sub-areas get added, removed and changed lines, each named by its surface, area, C and description. kCompareNotGiven stands in for an input that one side leaves unset. kComparePercentNone covers the percent difference when the old Q is zero and the new one is not, which would otherwise divide by zero.

I also want kComparePartialLoad, kept apart from kBatchPartialLoad. The batch message says no output is built on the damaged file, while a comparison should say the file "was not compared". I keep all of this wording in the catalogue and out of the comparison code, so the tests can check against the catalogue strings rather than copies of them.

For the overwrite check I could reuse the existing same-file helper. The output, though, is tested against two inputs and may not exist yet. I will use std::filesystem::equivalent with an error_code, so a path that names nothing counts as replacing nothing. That check happens only after both projects have loaded, so a project that is refused is named before any output is checked against it.

The tests should pin several things. The design Q on each side must equal computeCulvert's result, and the difference must be rounded to one decimal. The period rows must match what prepareSummary gives after CalCulvert. The documents passed in must stay unchanged. The printed table and the CSV must equal the in-memory comparison exactly. A bad file must produce the format message followed by the refusal, and the exit code must be 1. A symlink pointing at OLD, given as the output, must be refused.